The view has a "Preview as Baked" mode, but it does not show what the bake will actually make. Users want to see, before baking, all four game-camera directions side by side in the bake's own lighting. Each should show the footprint's floor tiles underneath, at the game's scale, on the scene's background. A plain box on its tile should look the same in every quarter, with its top and two sides each in their own shade, as the bake renders them. Without this, users can only find lighting or placement surprises by baking and inspecting the sprites.

Today the renderer offers `DrawAsBaked`, which draws the bakeable objects in the bake's lights for one direction into whatever viewport and projection the caller has set up. `COGLView::paintGL` only applies the zoom preset and calls `DrawFrame` with the editing camera, so nothing lays out the four directions or frames them the way the game camera would. I want one routine next to `DrawAsBaked`, called `DrawBakedPreview`. It clears to the scene background and splits the viewport into quarters: direction 0 top left, 1 top right, 2 bottom left, 3 bottom right. In each quarter it sets an orthographic projection sized from `GameCamera::kPixelsPerUnit` times a scale, draws the footprint's grid lines on the floor, and then calls `DrawAsBaked` for that direction. The view calls it when `tools_.PreviewAsBaked()` is on, passing device-pixel sizes and the cage's width and depth, and returns early.

I am putting this in the bake code, not in the view. That lets a test drive it against a bake stage without any widget, and the lighting stays the bake's own rather than a copy inside the view. Because the view's other drawing follows, the routine has to push and pop every attribute and both matrix stacks. The grid is drawn with lighting disabled inside its own attribute push, so its colour doesn't leak into the shaded pass. The middle of each quarter sits a little above the floor (`kLift` of 0.5), because objects stand on it. The view-space eye position comes from transforming `centre` by each direction's view matrix. On edge cases: a width or height under 2, or a non-positive or NaN scale, draws nothing. Odd sizes simply lose a pixel to integer halving.

The test needs to pin down that the four quarters really are alike. It builds a `BakeStage` with a coloured box, renders 64×64 at scale 0.25 with a 1×1 footprint, and reads the image back. In each 32×32 quarter it counts the colours that differ from the background by more than 6 in summed channel distance. The three most common colours stand for the top and two sides. The first quarter must yield exactly three such shades, and every other quarter must yield the same set. Comparing sets, rather than positions, keeps the check tolerant of mirroring between directions. The rows are read top first, so quarter 0 maps to the top-left region, which matches the layout documented for the new routine.

The test file also needs the `bake/SpriteRenderer.h` include.